Tests across the texture suite each build their own in-memory texture records by hand. They set width, height and depth, call SetStandardMasks, set the level count, allocate every level and fill the pixels in a loop. The depth-conversion tests keep a private helper for 32-bit ARGB chains, and other test files and the fuzz seed generator have near-copies of the same setup. The repetition is noisy, it hides what each test is about, and it invites small mistakes in the setup. I'd like one shared, readable way to describe a test texture's size, masks, levels and contents, used in every one of these places.

In this test file an anonymous-namespace template, MakeChain, takes a TextureRecord holder, a square side, a level count and a colour callback. It sets width and height to the side, depth to 32, calls SetStandardMasks for 32, sets levelCount, and for each level allocates LevelByteCount bytes. It then memcpys colour(level, i) as a four-byte value into each pixel, looping over LevelWidth times LevelHeight. Four tests use it: the depth-per-depth test, the few-colours mapping test, the palette-keeping test and the many-colours quantisation test.

The helper belongs to this one file. Elsewhere the same work is done inline in slightly different shapes. The fuzz seed generator has its own FillTexture, the mip-generation tests hand-roll records with flags and per-byte patterns, and the file-reader round-trip test builds a record, sets a palette and calls GenerateMipLevels. A shared builder in the test support area covers all of these. It needs constructor arguments for size and depth, and chained setters for standard masks, level count, generated levels, flags, name, palette, and either raw bytes or 32-bit ARGB per pixel, and build() returns the record. Once that exists MakeChain has no reason to stay, so I'll drop it and include support/TextureBuilder.h.

I could keep MakeChain as a thin wrapper over the builder so these four call sites change less. I'd rather not. The chained form already says "16 by 16, depth 32, standard masks, 3 levels, ARGB from this lambda" in one line, and a wrapper would just be a second name for the same thing. The tests that pass an inline lambda become a single expression ending in build(), and the holder is initialised from it instead of being default-constructed and then filled.

For this to be safe, argb has to behave exactly as MakeChain did. It must call the callback with the level index and the pixel index within that level, and it must write the value in host byte order the same way memcpy did. Otherwise ExpandLevelToArgb in the first test would read different pixels and the comparisons would shift. It has to cover every level's own width times height, not level 0's size. The few-colours test relies on level 1 being 2 by 2, since it tests i == 3 there. The palette test indexes level1[i] with a single-entry vector, so level 1 of a 2 by 2 chain must be 1 by 1 and the callback must not run past it. TextureRecord also has to return cleanly from build() by value. The tests then call holder.record() and pass holder by reference to ConvertRgbaChain, so move construction must carry the owned levels across intact.

Beyond this file, the include moves matter too. PngTestBytes and TgaTestBytes now come from support/ rather than texture/, and the fuzz seed generator and the reader and mip tests switch to the builder. The build setup probably needs the new support source listed for each test target, and that still needs a look.

No test behaviour is meant to change. The existing assertions are the check: colours surviving each depth, first-appearance palette order, kept palette indices, and quantisation across all levels. If they pass unchanged against builder-made records, the builder reproduces MakeChain. The file-reader round-trip test that now asserts levelCount after generatedLevels(5) adds a direct check on the builder's generated-levels path.